When the disk fills up, writing a file can report success even though only part of the data reached disk. This happens, for example, under Wine on a full Linux volume. The result is silently truncated files. A write should either store every byte or fail with the system's error, so callers can tell the user why.

Right now OsFileWrite makes a single WriteFile call, copies the byte count it got back into *written, and returns whether WriteFile returned TRUE. A short write that still succeeds therefore looks like full success unless the caller compares *written with n. Probably most callers don't check. I'd rather fix this once in the wrapper than audit every caller. The function should keep calling WriteFile on the remaining tail until all n bytes are written. It returns false right away if WriteFile fails, so GetLastError still holds the system's reason.

One edge case needs care. A call can succeed but write zero bytes, and retrying would then loop forever. In that case I set ERROR_DISK_FULL and return false. *written should grow with each chunk, so on failure it tells the caller how much actually landed. When n is 0, the function should return true without calling WriteFile at all. A test should pin down all three cases: a short successful write, a zero-byte success, and n of 0.